The word-list summary says "312.480 Wörter aus 2 Listen (14 Zeilen übergangen)". This mixes the different words of all lists with a line count summed over lists, and the list view shows each list's words in a way that reads like a count of different words. Users can't tell lines from distinct words. The summary should state distinct words only. Each list should report its lines with words and its skipped lines. A fuller account should be available on demand, covering per-list lines, installed sources, and why lines were skipped.

Today `zusammenfassung` builds one string that puts `bericht.woerter`, which is the merged and deduplicated count, next to `bericht.uebergangen()`, a sum of skipped lines across lists. The word list section in the window adds ", %1 Wörter" per list from `Listenbericht::woerter`, which counts lines, so a word appearing twice counts twice. The two numbers look comparable but are not. I want the summary to say "verschiedene Wörter" and drop the parenthesis. A separate `zeilenbericht` will phrase one list in lines ("Zeilen mit Wörtern", plus ", n Zeilen übergangen" only when n > 0), with a singular form for one line.

A `bericht_details` will gather the summary, each list, each installed source with what the filter removed, the messages, and an explanation of skipping. The window switches to `zeilenbericht`. Existing test expectations for the summary text must change. New tests should pin the singular form, the skipped-lines tail, and the per-file line in the details.